Recovering an unfinished run can undo entries that name the browser's profile inside the install folder. That covers a single-profile installation's profile and a profile folder that the installer preferences point at. No installer run ever changes these folders, so a damaged or foreign record could restore or delete a user's profile data.

Separately, a record is always checked against the installation's current mode. If the installation has since moved between per-user and all-users, a run's own shortcut changes are judged against the wrong shortcut folders.

Recovery should never touch the profile, and should judge each record by the mode its run had.

Right now `InstallationRecordPolicy::AllowsFile` accepts anything below the install folder, and the browser's profile can live there. I want the policy to know the profile folders inside the install folder and refuse every path under them. There are two sources. The first is the single-profile location. The second is whatever profile path the installer preferences name. I read that file as plain JSON, capped in size, rather than through a store that would set a damaged file aside. A path holding a placeholder such as `<USERNAME>` stands for every user's folder, so I cut it at the placeholder. If the placeholder follows a separator, the part before it is the folder. Otherwise I take that part's parent.

The profile path could also resolve to a drive root. `IsParentIgnoringCase` currently requires a separator right after the prefix, so a root like "C:\" fails the check. It needs to handle a prefix that already ends with one.

For the mode question, the base `TransactionRecordPolicy` gets a virtual hook that maps a recorded run mode to a policy. It returns itself by default. The installation policy returns itself when the mode matches its stored `all_users_`. Otherwise it lazily builds a sibling policy for the other mode and keeps it, so the reference lives as long as the original.

I considered passing the mode into every check instead. That would spread the mode into each method, whereas swapping the whole policy keeps the checks unchanged. The reader of unfinished runs must pick the policy from the header. It must also reject a later header whose mode differs from the first, just as it already does for the version. The usage comment should match the recovery call's current signature, which probably takes a failure out-parameter.

Tests should pin down that entries naming either profile are refused and leave files untouched, including the `<USERNAME>` form. They should show that the all-users start menu is off-limits to a per-user installation, and that a record from a run in one mode is judged by that mode's shortcut folders.